Today, the refresh decodes BGL files one after another on a single thread, writing each airport line straight into the shared airport tables. Files should be decodable ahead of their turn on other threads. What those threads find must still land in the tables in walk order. Otherwise replacements and corrections of earlier lines stop coming out the same.

Right now InsertRecordLine both composes the airport's line and stores it in one pass. The composed text reaches ReplaceStoredAirport along with the slot and the ResolvedAirport. Everything else, like the ident, name, encoded ident, replacesAirport flag and position, is read again from the slot and the ResolvedAirport. Those live in the decoder's per-file tables, so a file decoded ahead cannot keep them until its turn. I am splitting the function in two. Composing produces a self-contained ComposedLine. When the decoder has a StagedFile, that line goes to the staged file; otherwise it goes to a new StoreRecordLine that does the table work. The staged lines can later be stored through that same path at the file's turn. If Add declines, the result is Abandon, the same as a full table.

The header needs the staged_file include and the StoreRecordLine declaration, and the two comments have to split along that line. One edge case is the overlong-line error. It still goes through Report(), which while decoding ahead is presumably the reporter that declines the file. Tests should check that a staged file stored at its turn gives the same lines, replacements and host notifications as a direct decode. They should also check that a declined stage abandons the file.